In the intro, the heart emblem is drawn over the "Brambolt3" wordmark at the same place and size, so while both are on screen the solid heart hides the letters and the name can't be read. The emblem should let the wordmark show through where the letters lie. On its own it should still read as a heart, with the name faintly visible in it.

Right now paintLogoHeart paints the glossy heart, the bramble thorns, the bolt and a white highlight polygon, all opaque or nearly so. The wordmark is built from titleCells and measured with titleDistance, and it sits in the same frame. When the intro layers the heart on top of the word, the heart covers the letters completely. The two images know nothing about each other, so nothing leaves room for the word.

I want the heart to carry the wordmark as a stencil. I'll reuse titleCells and titleDistance, so the cut follows exactly the same outline as the letters, padded by 4 units. I'll run it through pen.cut over a box from (0, 20) sized 256 by 108, with a strength kStencil of 0.7, so the cut removes most of the heart but not all of it. A full cut would leave holes in the heart when it is shown alone. A partial cut keeps the heart's shape and leaves the name as a faint stencil. The cell list is built once as a function-local static, because paint may run often. Pen needs a cut operation that takes a signed-distance callback and a strength, which I still need to check or add. A test should confirm that pixels inside the letters lose most of their alpha and pixels outside keep theirs.